Workbooks from some other writers (a strict workbook is one example) come in wrong in three ways. A shared string that has a plain text followed by formatted runs loses the runs, so "tval" plus the bold "rval1" and "rval2" is read as just "tval". A shared-string cell with an empty value, <v/>, is not read as empty text. A date value that holds only a time, such as "12:30:00" or "T12:30", gives #VALUE!. Other readers handle all three. We should read them the same way, so that a file we save again shows the same values in LibreOffice.

In stringItem, the code returns as soon as the si has a child t. That child becomes the whole text and the rich part is left empty. The runs branch is reached only when there is no t, and it then gathers the text of every r. So when a plain t comes before runs, the runs are dropped. I will merge the two paths into one pass over the element children in document order. A t adds its text and goes into the rich XML wrapped in its own <r>, as a run with no format. An r adds the text of its t and marks that runs were seen. Every other element is copied into rich unchanged, as the old runs loop already did. If no r was seen, I clear rich, so a plain string stays plain and does not turn into a one-run rich string.

For cells, type "s" hands the text to stringAt. When the text is empty, as with <v/>, that lookup cannot be right. I will add a branch before it that gives an empty string, which matches what other readers do.

In dateValue, the sscanf pattern expects y-m-d first, so a value with only a time fails the "< 3" check and returns #VALUE!. I will strip a leading 'T'. If the remaining text has a colon and no dash, I read "%d:%d:%lf" and return the fraction of a day. At least hours and minutes must be read, or it is #VALUE!. I do not apply the 1904 offset, because a time alone is the same in either date system. Full dates still go through the old path.

Tests: the LibreOffice round trip of a strict workbook should pin A1 as 1.5 and B1 as "tvalrval1rval2". Unit tests should cover an empty <v/> reading as "", a plain-only si staying without rich runs, and a time-only date giving 0.5208... for 12:30. The order of a mixed run should also be checked in what we write out.